Sending one page method to many params in a batch currently revalidates the method name as UTF-8 and re-escapes and re-quotes it for every single call payload. For large batches this repeats identical work per item. The name should be checked and quoted once per batch, with payloads and error behaviour for invalid names or params unchanged.

Today `append_call_text` takes the name on every call. It runs `platform::utf8::is_valid(name)` and then appends `,"name":`, the quoted name and `,"param":` into the output. `call_js_method_each` calls it in a loop over params with the same name, so the name is validated and escaped once per param. I want a small object built from the name that does the check and the quoting once and keeps the `,"name":…,"param":` fragment. Its `append` then writes the callback id, that stored fragment, the value and the closing brace. I'm choosing this over caching inside the free function because the lifetime of the cached text is then explicit. The object holds a `string_view` of the name, so the caller's name must outlive it. Both current callers build it locally, so that holds.

An invalid name must still go through the nlohmann writer path so that its own error text fails each call and nothing is appended. That is why I keep `name_` and skip building the fragment when the name is invalid. The optional overload goes away: `emit_native_interface` can pass `value_of(param)` to a temporary object. I'll also return early on empty params, since there is nothing to emit. The reserve estimate should use the quoted fragment size. Tests should check that batch payloads match single-call payloads byte for byte, and that an invalid name or param yields the writer's error and leaves `out` untouched.